Two browsers can commit schedules whose programs alternate, each sending again as soon as it is answered. Every commit switches the program in OBS, and every switch writes whole lines to the log file. The log then grows fast enough to fill the disk or force rotation. All of these switches should still go on air. The log should record in full only the switches that come at a person's pace, and report the rest as a count. That count must cover every switch, so nothing goes unreported, including the switches held back when the process shuts down.

The hostile-client tests already flood the process with oversized previews, reconnect loops and refused commits, and check that the console and log file stay small. Nothing floods switches of the program on air. Today each switch in OBS logs "Successfully switched program." in full. The web server also logs a Debug line "OBS program changed" for every OBSProgramChanged event. Two clients that commit alternating on-air schedules as fast as they are answered can therefore write lines at the speed of the round trip. This is the same class of problem as the existing floods, on a path they never cover.

The fix belongs where the lines are written. In the OBS client, switches that come too fast should be held back and later reported as a count under a key like switchesHeldBack=. On the web server side, the program-change Debug line should only be written when a pace tracker says it is due, keyed by the current program's ID. The broadcast to clients should still happen for every event, because browsers need every change. Simply lowering the log level would lose the audit trail. A count keeps every switch accounted for without the bytes. The count held at shutdown has an edge case: if cleanup does not report it, the last burst vanishes. So cleanup() should report outstanding switches under switchMu_ before disconnecting, even if the last one was recent.

In this file I want a test that proves the whole picture end to end. It uses a fake OBS server, scheduleScene and scheduleSceneAux configured, a log file, and a starting schedule with one program on air for the century. The title is 256 bytes so that each whole line is not trivially short. Two threads from different addresses commit schedules 'x' and 'y' alternately. Using separate addresses keeps the per-address share from throttling the flood before it reaches OBS. After the flood I look at three things. First, every CreateInput the fake OBS received since the start counts as a switch, and there must be more than 100 so the flood was real. Second, the log growth must stay under a quarter of the per-minute budget, since the flood runs a quarter minute. Third, the whole "Successfully switched program." lines minus the startup one, plus the sum of all switchesHeldBack= values, must equal the switches. I also check that no rotated trevanik- file appeared, since rotation would hide growth.

Counting has to come after t.stop(), because the shutdown report is part of the total. The log growth is measured before stop, but the final count line is short. I wait for the first "Successfully switched program." before measuring the start, so the initial switch sits outside the flood but inside the whole-line count. That is why one is subtracted.

The existing flood test repeats a send-until-answered loop in two places, with its own sleep, set-over and join ending. The new test needs the same loop twice and the same ending. I'll pull both into small helpers, sendWhileAnswered and endFloods, and rewrite the old test to use them without changing what it does. The answer I wait for on commits is just "commit", which matches both success and error replies, so every answered send counts.

kSwitchFlood is 15s and kMostSwitchFloodGrowth is kMostGrowth / 4, stated in a comment so the proportion is clear. Printing the commits, switches, whole lines and growth helps when tuning the pace limits. The thresholds themselves are what the test pins down.